Several test files for the agent handoff, handoff flags, setup steps and sidebar each build their own fake master keys, connections and connectors. Each file has its own small helper that fills in id, agent id, account and status. The copies have already drifted: key ids carry different prefixes, and defaults differ from file to file. A change to these record types means editing every copy. I want one shared set of test builders that all these suites use. Each test should read the same way, and any change to the record shape should happen in one place.

In the agent handoff test file, a local `activeKey(std::string agentId)` builds a `MasterKeySummary`. It sets the id to "mk_" plus the agent id, sets the agent id, and sets status to "active". `BaseReadinessAndTheActiveProfile` also builds a `ConnectionSummary` by hand, with connector "github", account "a" and status "connected". The other suites do the same kind of thing in their own way. The handoff flags suite has `key(agentId, status)` with a "k-" prefix. The setup steps suite has `activeKey()` fixed to id "k1" and agent "hermes", plus `connector` and `link`. The sidebar suite has `app`, `link` and `key(id, status)`. The records are the same but the construction is repeated, and the small differences only reflect who wrote each file.

The plan is a shared support header next to the existing test support headers, with builders in the `test` namespace. Each suite pulls them in with using-declarations. In this file I only need `keyOf` for "a key belonging to this agent" and `link` for a connected account. That keeps call sites such as `keyOf("hermes")` and `link("github", "a")` short, and matches how the other suites will read. I considered putting every variant behind one `key` builder with optional parameters. But the suites ask two different questions: some name the key by its id ("k1"), others by its agent. Two separate builders, `key` by id and `keyOf` by agent, keep each call site unambiguous.

The main thing to check is the key id. This file used the "mk_" prefix, and the shared builder will probably produce some other id for the same agent. The handoff tests seem to care only about agent id and status. The profile names ("hermes-tolve-orv", "agent-tolve-orv" for the 60-character agent id) come from the agent id. I still need to confirm that no assertion, and no code path in `copyAgentHandoffConfig` or `verifyActiveAgentHandoff`, reads the key id. If any status message or report text includes it, those expectations must change too.

`keyOf` also has to default to an active status. Every use here expects an active key, and the handoff flags suite passes "revoked" explicitly as a second argument. The long-agent-id cases should still fall back to "agent-tolve-orv", because the builder only copies the agent id through.

For `link`, this file passes account "a" explicitly. The flags suite relies on the default account, which was "default" there. The sidebar's old `link` had no default account but did take a status. So the shared `link` needs a defaulted account and a defaulted "connected" status, to cover every caller without changing what each test sets up. Other tests may depend on the old account names, so the default must stay "default". The connector builder has to cover both the sidebar's display name and api_key auth type, and the setup steps' health-checked runtime. The setup steps suite will call it as `app("github", {}, "ready")`. I need to confirm that this still marks the runtime health-checked, because the setup step letters depend on it.

No test behaviour should change. Every existing expectation in the handoff tests should pass unmodified: the four-step report, the unverified-copy messages, `agentSetupCopySeq`, and the created-key profile handling. If any of these starts failing, it points to a default in the shared builders that differs from the local helper it replaces.